Toggling the desktop icons rapidly, for example from a script or a held shortcut whose key-up gets lost, sends one desktop change per toggle. That can flood the desktop program (xfdesktop in our end-to-end setup) and should never happen. A failed switch also still flips our state, so the tray claims a state the desktop never reached. A change the desktop makes on its own goes unnoticed. I want bursts to reach the desktop as a few spaced changes that still end where the last toggle asked. The controller's state should always match the desktop's.

Right now hide() and show() call desktopSwitch_.setCreatesDesktop directly. If that returns an error, they record it with setLastError, then call setDesktopHidden anyway. After that, hide() runs applyWallpaperIfNeeded and show() restores the original pictures. Every call hits the desktop, with no limit on the rate. An error leaves isDesktopHidden_ out of step with reality. And the controller only reads the desktop's state once, in the constructor. Anything the desktop changes later by itself is never picked up.

I'll send both entry points through one request(bool). The real work goes into apply(bool). When setCreatesDesktop fails, apply keeps the error and returns without touching the state or the wallpaper, so the next press simply tries again. When it succeeds, apply sets the state and either restores the originals, or applies the custom picture if preferences_.useCustomWallpaper() is on. For spacing I'll use a token bucket rather than a plain debounce. A debounce would delay even a single press, while a bucket lets the first kBurstChanges (4) through at once. After that, one turn comes back every kChangeSpacingMs (300 ms). A QElapsedTimer measures the earning, and a single-shot QTimer wakes a waiting request. One subtlety: a full bucket restarts its clock when a turn is taken, so idle time beyond full earns nothing. Otherwise a long idle stretch would give the next turn away early.

Requests that arrive while one is waiting overwrite a single std::optional<bool> pending_, so they collapse into the last one. When its turn comes, finishPendingChange applies the waiting request only if it differs from isDesktopHidden_. A burst that ends where it started then costs nothing. finishPendingChange is public so quitting can flush a waiting request. It stops the timer and still calls takeTurn, which keeps the bucket accounting honest even when forced early. Toggling callers can no longer flip isDesktopHidden(), because that lags behind while a request waits. They need wantsDesktopHidden(), which is the pending value or else the current state. hasPendingChange() lets tests wait for the queue to drain. Every caller that toggles by reading isDesktopHidden() still needs a look and probably needs switching over.

To adopt outside changes, the constructor registers a handler through desktopSwitch_.setExternalChangeHandler. The handler guards its captured this with a QPointer, and the destructor clears it. That means the switch type needs that setter, and each backend has to call the handler. adoptDesktopState does nothing while a request is pending, because the waiting change decides. Otherwise it re-reads createsDesktop(), ignores a state we already hold, logs, sets the state, and applies or restores the wallpaper. Our own successful writes come back as no-ops, since the state already matches. The settings window also wants desktopExplanation() passed through from the switch. The switch and its backends, such as the GSettings one, must provide it.

Edge cases to keep in mind. A nonpositive wait is clamped to 0 with std::max. A pending request arriving while the timer runs only overwrites pending_ and never restarts the timer. If apply fails from the timer path, the state simply stays put, which matches the desktop.

The test I want drives 101 toggles through wantsDesktopHidden, pausing briefly every ten, against a real xfdesktop. It counts changes to /desktop-icons/style through a property watcher. It checks that the final state is hidden, with style "0" and no error. It checks the count is at most kBurstChanges + elapsed/kChangeSpacingMs + 1, and greater than zero. Finally it shows the icons again and verifies they are drawn, proving xfdesktop survived.